Every form builds its command buttons and converts text through its own private copies of the same small helpers. This main form has one button factory and one string conversion, and the chart code has its own string conversion too. The copies can drift apart, so one form's buttons could quietly lose keyboard activation or get a different font from another's. Buttons on this form should be built through the project's one common path, with the same captions, tooltips, positions, object names and keyboard behaviour as today. Unused duplicate conversion helpers should go.

Right now this file has, among others, two private helpers in its anonymous namespace. One is `qs`, a thin wrapper around `QString::fromStdString`. The other is a `makeButton` template. It creates a button of a chosen type, which is `QPushButton` unless told otherwise, and sets its object name from Latin-1. It then sets the tooltip, places it with `TwipsRect` built from the twips rectangle, and gives it `TimesFont(12)`. Last it turns on `setAutoDefault(true)`, so Enter on a focused button presses it. `buildButtons` calls this helper fourteen times, with caption and tooltip first and the rectangle last. The chart code elsewhere keeps its own identical `qs`.

The trouble is duplication. The settings that make a button behave like the rest of the application live in this file's template, not in shared code. Another form with its own copy could leave out auto-default or pick a different font. The fix that fits is to build through the shared `MakeButton` the project offers next to `TwipsRect`, `TimesFont` and `Picture`, and delete the local template. I considered keeping `makeButton` as a thin forwarder to the shared one, but that just keeps a second name for the same thing. Calling `MakeButton` directly in `buildButtons` is clearer.

The shared helper takes the rectangle before the caption and tooltip: parent, object name, twips rectangle, caption, tooltip. So each call in `buildButtons` needs its arguments reordered, not just renamed. I have to move each rectangle carefully so that, for example, Command7 still gets `{2400, 4320, 855, 495}` and Command6 still gets `{8520, 5280, 1452, 492}`. It is easy to paste a rectangle onto the wrong line, and the layout would still look plausible. I also need to confirm that `MakeButton` does everything the local template did: the Latin-1 object name, the tooltip, the twips-to-pixels geometry, the Times 12 font and auto-default. If it misses any of these, I fix it there rather than patching each call.

A few calls need extra care. Command13 has an empty `QString()` caption and gets its icon and icon size afterwards, so the shared helper must accept an empty caption as is. Command14 is built as a `PictureButton`, so `MakeButton` has to keep the template parameter for the button type. That type must also still be constructible from a caption and parent, and it must still have `setAutoDefault`. Command14 sets `TimesFont(8)` after it is built. That override only works if the helper sets its own font first and does not reapply it later, which matches how the local template behaves.

`qs` goes away here and in the chart file. I still need to search both files for any remaining `qs(` calls. Any that are left either switch to a shared conversion, if one exists, or to `QString::fromStdString` directly. `fileText` keeps its own UTF-8-or-Latin-1 handling and is unaffected. After the edit, nothing in the anonymous namespace should refer to the deleted template.

A test should build the form and check, for every CommandN, the object name, caption, tooltip and pixel geometry against `TwipsRect` of the expected twips. It should also check that `autoDefault()` is true, so Enter still works from the keyboard. It should check that ordinary buttons use the Times 12 font while Command14 ends up at Times 8. Command14 should still be a `PictureButton` and Command13 should have an empty caption with its icon set. Reordered arguments are where this change can silently go wrong, so the geometry assertions matter most.